In a dialog with a dark scheme, two kinds of control still show the system's light look. Drop-down lists keep their grey and white sunken edge, which clashes with the dark edge that edit boxes and lists already get. Sliders keep their default track and thumb, drawn for a light background, so they look out of place and are hard to read. Both should match the rest of the dark dialog. A drop-down should carry the scheme's border. A slider should show a dark track and a thumb in the scheme's own colours, greyed when disabled.

Today `DecorateControls` subclasses two kinds of control in a dark scheme. Group boxes get `GroupHook`. Everything else with `WS_EX_CLIENTEDGE` gets `EdgeHook`, which lets the default procedure run and then frames the window rect with the border colour. If the control has a client edge, it adds a second ring in the field colour. Both colours are packed into the subclass's `DWORD_PTR`: the low 24 bits are the border and the high 32 are the field. A combo box only reaches `EdgeHook` if it happens to carry the client-edge exstyle, so drop-down lists mostly keep their system sunken edge, grey and white. That edge is drawn inside the client area, not in the non-client frame.

Because the combo's edge lives in the client area, reusing `EdgeHook` as it stands would paint at the wrong place. It works off `GetWindowRect` and a window DC. For a combo I want a separate hook that waits for `WM_PAINT`, lets `DefSubclassProc` paint first, then takes a DC and overdraws the two rings over `GetClientRect`. The inner ring is always drawn here, since the system's sunken edge is two pixels deep and both need covering. The ring drawing is the same in both hooks, so I'll pull it out into one `PaintEdge` helper that takes the rect, the packed colours and whether to draw the inner ring. `EdgeHook` then passes its client-edge test as that flag. Its behaviour should be unchanged.

The combo subclass needs its own id, distinct from the label, group and edge ids, so `RemoveWindowSubclass` in `WM_NCDESTROY` removes the right one. In `DecorateControls` I add an `EControl::ComboBox` case that installs it when the scheme is dark, with the same packed `edge` value. Having its own case also keeps a combo from getting `EdgeHook` through the default branch.

Sliders can't be fixed by a subclass painting over them. The trackbar sends `NM_CUSTOMDRAW` to its parent, so the parent's `WM_NOTIFY` handler has to answer. It returns FALSE unless the code is `NM_CUSTOMDRAW` and the scheme is dark. Otherwise it stores the result in `DWLP_MSGRESULT` and returns TRUE, as a dialog procedure must. The drawing goes in a new `DrawSliderPart` beside `ShowSliderValue`, declared in the header, which now includes commctrl.h for `NMCUSTOMDRAW`.

The drawing works in stages. At prepaint it asks for item notifications. At item prepaint it handles the channel and the thumb and leaves tics to the default. The channel rect from the system is thin, so I widen it to the thumb's height using `TBM_GETTHUMBRECT`. I fill it near-black and frame it in a mix of face and text. For the thumb I fill the thumb rect inset by 2 pixels vertically: text colour when enabled, a fainter mix when disabled. If `CDIS_FOCUS` is set I draw the focus rect around the full thumb. Both parts return `CDRF_SKIPDEFAULT`. Any other custom-draw source in a dark dialog goes through the same handler. A notifying control that is not a trackbar would probably be misdrawn, so that needs a look.

A test should pin down several things. A dark dialog's combo shows border-coloured rings with no grey or white left after repaint, including after focus changes. Edit boxes look as they did before. A slider's track matches the thumb's height, and the thumb greys when the slider is disabled. Light schemes get no subclass on combos and default slider drawing. Destroying the dialog should leave no subclass behind.